When the rich-text area appears or disappears, the window should widen or narrow by the pane's width so the drawing canvas keeps its size. It often does not. On window systems that apply a resize late, the canvas is briefly squeezed or stretched, and that passing size is taken up as the new canvas size. Later refreshes can also ask for the old window width again. A window whose size is locked should not be resized at all. The text area should come and go while the canvas keeps its exact size.

Today `refreshControls` handles a change in whether rich text is wanted, as long as no program is running. It shows or hides the text pane first and then calls `resize(width() ± RichTextPane::kWidth, height())`. The layout reacts to the pane at once, but the window system may apply the new width later. In between, the canvas widget gets a narrower or wider size. `followCanvasSize` probably runs from that canvas resize and pushes the passing size into the bench canvas. So the canvas does not keep its size. `resizeEvent` also copies `width()` into `settings().formWidth` on every resize, so a refresh that reads `formWidth` during this gap asks for the old width. The branch also ignores `m_sizeLocked`, which makes resizing a locked window pointless.

My plan is to remember the width I ask for in a new member, `m_pendingWidth`. I write it into `formWidth` straight away, so later field refreshes ask for the target width. I call `resize` before `showText`. While a width is pending, `followCanvasSize` returns early. When `resizeEvent` sees the window reach the pending width, it clears the pending value and queues `followCanvasSize` with a zero-delay timer, so the layout has settled before the canvas is measured. I skip the whole branch when the size is locked.

The window system may clamp or refuse the width, for example at a screen edge. In that case the matching resize never comes, and the canvas would never be followed. So I add a grace timer of `kResizeGraceMs` (300 ms). It uses `std::exchange` to clear the pending width and calls `followCanvasSize` only if a width was still pending. If the width did arrive, the exchange returns 0 and the timer does nothing, so the canvas is not followed twice. The header needs the new member, and the source needs `<utility>`.

A test should toggle the rich text while the window system delays the resize. It should check three things: the bench canvas size does not change during the gap, `formWidth` equals the requested width at once, and the canvas is followed once after the width arrives. It should also check that a refused width is caught up after the grace period, and that a size-locked window is not resized.